Closing a stage after exporting or importing it, or after generating a tiled map, should ask whether to save any unsaved changes instead of quietly throwing them away. The stage-file menu test should cover that close path, and the test binary should start the GUI test runner itself.

The export/import/tiled-map test ends by calling form_->Close1Click() and then checks that ImportStageFile1 is disabled. Once closing a modified stage shows a yes/no/cancel save prompt, this test will either block on the prompt or take whatever default the fake prompts give back. So I script the answer up front: set prompts_.yesNoCancelAnswers to a single UserPrompts::Answer::No, which means "close without saving". That keeps the check on ImportStageFile1 meaningful and stops a save dialog from writing files into the test directory. The test should pin down that the close still goes through and the menu item ends up disabled after the user says No.

The test pulls in app/stagefilecommands.h and graphics/uitext.h. I expect those are where the prompt types or UI strings the fixture now relies on live, though I still need to confirm that in pagebench.h. I also give the file its own main() that returns RunGuiTests(argc, argv). This is probably because the test now builds as its own executable that needs the GUI runner, not a shared gtest main.